The debugger builds a program on its own: it compiles the source again even when the session has just checked or run that same text. Its errors also go into the error list by a separate path, and that path leaves out a failure to write the HEX file. The debugger should run builds through the session's shared build, so an unchanged source is not compiled twice. Every error from every stage, a HEX write failure included, should then appear in the session's diagnostics, the error list and the editor markers.

Right now the last step of a build, turning a ProgramCode into a BuildOutput, is done by Finish, which sits in an anonymous namespace. Only BuildM51 and BuildAssembly can reach it, and both start from raw source bytes. Finish turns each build error into "file:line: message" text and then writes the HEX file. If WriteFile fails, it pushes the message onto `errors` but not onto `buildErrors`, and the header comment admits this with "(no write errors)". So anything that reads the structured errors never sees a failed write.

I want the debugger to take an already-built program from the session, whose build step caches by text, and then only finish it. The simplest way is to lift Finish out of the anonymous namespace, name it FinishBuild, and declare it in the header with a comment. I could write a third entry point that takes a CompileResult instead, but FinishBuild already takes a ProgramCode, which is exactly what the session holds. BuildM51 and BuildAssembly keep their behaviour and now call FinishBuild.

A write failure has no source line, so it becomes a BuildError with onAssembly false, line 0 and column 0, the write message, and stage Files. That matches how ReadHexProgram now reports a bad HEX file. With that in place, the "no write errors" remark in the header goes away. The debugger setup supplies a program builder that calls session.build and then FinishBuild, and the old buildFailed-to-ErBox wiring is dropped. A test should check two things: an output directory that cannot be written yields one entry in `errors` and a matching entry in `buildErrors` with stage Files, and a successful build still fills hexPath and the program image.